The plant's line view shows each station's master, newest verdict and shift counts, but not the serial of the unit behind that newest record. Operators can't tell which unit a verdict belongs to. The line view should show the newest record's serial next to the master.

Today ReadNewest selects master, outcome, started_at, wave_alarm and the received/ended time from the station's newest inspection row. The serial column is never read, so StationLine and StationJson have nothing to carry. Adding it means selecting serial before the last_seen expression, which shifts last_seen to index 5. It also means a serial member on StationLine, a "serial" field in the JSON, and a new header column between master and verdict in the line table. Whatever script fills the rows probably needs a look so it adds a matching cell.

The test fixture's Record helper hard-codes 'S-1' as the serial. I can give it a trailing serial parameter that defaults to "S-1", so existing callers keep working while the line cases pass distinct serials. The test should check that the shown serial matches the inserted one. It should also check that markup in the serial comes back as plain text, not markup, the same way master already does.